The two-lane select used by the vectorized code (the Pair overload of pick) does not compile to a branch-free blend on SSE2 targets. The compiler lowers it to per-lane conditional moves instead. That slows the hot path, and the select should stay a plain mask blend in the generated code.

Right now pick(PairMask, Pair, Pair) is written with generic vector operators: it casts a and b to PairMask, ANDs them with c and ~c, and ORs the results. The intent is a bitwise blend. The compiler recognizes the ternary-like pattern and rewrites it into lane-by-lane conditional moves, which loses the point of keeping both lanes in one register. The scalar pick(bool, double, double) is fine as it is.

On SSE2 I'll spell the blend out with intrinsics: convert c to __m128d, then combine _mm_and_pd(m, a) with _mm_andnot_pd(m, b) using _mm_or_pd. The compiler can't reinterpret that as a branch. I'll keep the existing generic expression as the #else path so non-SSE2 builds behave the same. This assumes Pair and PairMask convert to and from __m128d, which I should confirm where the types are defined. The mask lanes must be all-ones or all-zeros, as they are from comparisons, for the bitwise select to match. A test should check both mask polarities per lane, mixed masks, and NaN or signed-zero operands passing through bit-exactly.